When the test run can't start its own X server, the skip message only says "no X server could be started here". The actual cause, which is already known, goes out as a separate warning before the tests run. The skip itself should state the real cause, so anyone reading the test output sees why the tests were skipped.

Right now main() calls x.start(). If that fails, it prints x.whyNot() through qWarning and falls back to the offscreen platform. Later, initTestCase sees that session is null and skips with a fixed string. The real cause therefore sits in a stray warning far from the skip, and the skip text itself is generic. I'll keep the reason in a file-scope QByteArray next to the session pointer. main() fills it with whyNot() converted to UTF-8, and the warning goes away. initTestCase then passes it to QSKIP.

QSKIP takes a C string, which is why I store the reason as a byte array instead of a QString. With a byte array, constData() stays valid for the whole run. A temporary made with qPrintable could dangle. If whyNot() were ever empty, the skip message would be blank, so I should check that start() always gives a reason when it fails. A good check is to force the server start to fail and confirm that the skip line carries that exact reason.